When a drawing is stored, a rotation group number may already belong to a far-away group of the same rotation. It is accepted silently today, and the maps then treat two groups as one. Storing should warn, suggest a free number and let the observer confirm.

FillRecord reads the rotation group number from cell(9) of the group grid, and CheckCells does the same. The number is only checked to be a whole number within kMaxRotationGroupNumber. Nothing compares it against the other groups of the rotation. The store path will gain a warning step: StoreOutcome carries the warned rows and numbers, the editor writes a suggested free number back into that column, and numbers the user has confirmed come back through RecordInput. So the rotation group number column becomes a shared name, kGroupNumberColumn, defined beside GroupRowTexts. In this file I only swap the literal 9 for that name. Every place that reads or writes that column should agree.

The index stays 9, so the stored word is unchanged. The aux columns 10 to 14 keep their literals. A test should check that two groups far apart with the same number are drawn as two discs at their own places, while near ones still merge into one. It should also check the strips.